The Files dialog decides where to open by reading a process-wide "last folder" that the Browser writes whenever the user changes directory. Because that state is hidden and global, it outlives a form and leaks from one test into the next, so tests must remember to reset it by hand. It also makes the dialog depend on whatever any other window last touched. The dialog should open in whatever folder its caller gives it, and fall back to the current directory when given none. The path helpers it uses should come from the shared file-handling code, not from text-mode code.

Today the Files constructor ends by calling goToFolder(ui::lastFolder()), and startFolder maps an empty DefaultPath to that same global. The value behind it is a file-static QString in the last-folder source, written by Browser::setCurrentDirectory and Browser::Dir1_Change through ui::setLastFolder. So the dialog's first folder is decided by a write that can happen anywhere in the process. The ChooserThenDialog fixture exists only to clear that global in TearDown. Without that reset, one test's browsing would change where the next test's dialog opens.

The root cause is ownership. Nothing owns the remembered folder, so nothing can scope its lifetime. The same source file suggests a smaller fix: keep the global and add a reset hook. That still leaves the dialog reaching into hidden state and still needs every fixture to remember the reset. Instead I give the remembered folder an owner. The Browser receives a reference to it in its constructor and calls set on it. The form exposes it, and the Files constructor takes the folder as an explicit argument. The dialog then knows nothing about where the folder came from, and no last-folder include is needed in this file.

Inside Files, startFolder keeps its shape: an empty DefaultPath still falls back to something. Now that fallback is QDir::currentPath(), the same default the last-folder object gives when nothing has been set. The constructor routes its argument through startFolder, so a default-constructed or empty call still lands somewhere real. FileOpenDialog, filesaveDialog and FileDirSelectDialog pass their DefaultPath into the constructor as well as into the prepare call. That way the first listing already happens in the intended folder rather than in a fallback that prepareOpen, prepareSave or prepareDir then replaces.

One edge case needs care. A caller that used to pass an empty DefaultPath and relied on the dialog opening where the chooser last was now gets the current directory instead. I still need to check every call site of the three static helpers. Any that want the chooser's folder must pass the form's remembered folder explicitly. The current directory itself is not moved by browsing; the test already asserts that.

Alongside this, the path helpers move from the textmode namespace to a files module. In this file that means swapping the include and qualifying GetStartMenuPath, GetDesktopPath, GetExtensionFilter and isPathSeparator with files::. I need to confirm that each of these is still declared where the new include points. In particular, isPathSeparator and the desktop and start-menu lookups need a home, because they are no longer defined in the moved source. The text-file reading and writing code used by the save/open helpers also moves under files, so ReadStatus, ReadResult, readTextFile, writeTextFile and kMaxTextFileBytes get the files:: qualifier at their call sites.

For tests, the ChooserThenDialog fixture reduces to a plain alias of FormTest, since there is no global left to clear. The key test opens a chooser, moves it to a temporary folder, and checks that the current directory is unchanged. It then builds Files with the form's remembered folder and checks that dialog.folder() equals the browsed path. It would also be worth checking that two forms keep independent folders. The existing modal tests should keep passing with the DefaultPath now threaded through the constructor.